The HTTP client keeps TLS sessions and open connections for the life of the node. The trusted roots can change while it runs, for example when a ca-certificates update removes a distrusted root. When that happens, connections and resumable sessions that were verified under the old roots stay in use. A resumed session is not checked again, so a relay the current roots would refuse can keep being reached. After a change in the trusted roots, the node should stop relying on anything that was verified before the change. Exchanges already under way must not be disturbed, including their redirects.

Today openClient makes the shared client once, through makeClient, and hands it back from then on. makeClient creates the multi handle with curl_multi_init, builds the header lists, adds a first handle, and only at the end sets CURLMOPT_MAXCONNECTS. The TLS side already looks at its root sources again and rebuilds the store when they change. That rebuild does nothing about libcurl's caches. Session tickets stay in the easy handles, kept connections stay in the multi handle, and a resumed session skips verification. So a root that is gone can still cover connections made earlier.

The fix is to check openClient against the roots before handing out the client, and to discard both caches when refreshTrustedRoots reports a change. I put the check in openClient because it runs between exchanges. No transfer gets cut off, and a redirect keeps the roots its exchange started with instead of switching halfway through. I pass refreshTrustedRoots a steady_clock time. That suggests it paces itself, so calling it on every exchange is probably cheap, but I still need to check that in tls_context.

One option is to tear down the whole client and rebuild it. That would drop the relays' handle assignments, meaning SessionHandle and the groups, along with the header lists and proxy rules. Instead I write startAfresh. It builds a new multi handle and one new easy handle for each existing handle. Only after all of those exist does it detach the current transfer, swap in the new multi (the old one closes its connections when it is released), and reset each Handle in place with its new Curl. It also clears SocketsMade, since those sockets belonged to the old connections. Handles is a deque that is never moved, so the slots stay where they are, and SessionHandle indexes stay valid. If libcurl fails partway, nothing has been changed yet and an error comes back. In that case openClient falls back to resetting the whole client, because the old sessions have to go no matter what. makeClient then builds a fresh client, and its store is read again at the next TLS connection.

To let the multi handle be made the same way in both places, I move its creation into a makeRequests helper that applies CURLMOPT_MAXCONNECTS at creation time. I also store MaxConnections on SharedClient so startAfresh can use it; the header gets a field for that. It has to be set before startAfresh runs. The openClient comment in the header must say that sessions and kept connections are forgotten when the roots change.

Edge cases to work out. When the client does not exist yet, the check is skipped and makeClient builds it from the current roots. When startAfresh fails partway, the existing handles must stay untouched, which is why every fresh handle is built before anything is swapped. Clearing each Handle must not leave Attached pointing at a stale transfer, which detachTransfer is supposed to handle; that still needs a look. Per-handle options that are set later, at each request, should be set again on the new easy handles. That depends on how the exchange code prepares a handle and also needs checking.

A test should change the trusted roots between two exchanges and show that the second exchange opens a new connection with a full handshake rather than resuming a session. It should show that a certificate the new roots reject is refused even when a session for it was cached. It should confirm that relay-to-handle assignments survive the refresh. If possible it should also simulate a failed curl_easy_init and check that openClient still returns a working, fully rebuilt client.